The trailing comments on the `floats[0] = 1.0f;` and `floats[2] = 4.0f;` lines in the FLAC-versus-float demod file test have three spaces before the `//`. The formatter expects two. Fix the spacing so the file passes the formatting check and stays consistent with the rest of the tests.

In `FlacAndFloatInputsGiveTheSameSamples`, two assignments overwrite sample values to exercise clipping. `floats[0]` is set to full scale, with the comment that it clips to 32767. `floats[2]` is set to a value beyond full scale. Each trailing comment is separated from its statement by three spaces. The usual formatter convention is two spaces before a trailing comment, so these two lines probably stand out against the rest of the file and would be rewritten by the formatter.

The fix is whitespace only. I reduce the gap to two spaces on both lines and keep the values and comment text exactly as they are, so the test's behavior does not change. I am not reflowing anything else in the test, to keep the change minimal. No new test is needed. The existing test should still pass unchanged, and the formatter check should report nothing for this file.